The find-bar test's stepping section spells out each key press and its expectations separately. It is long and uneven: some presses check the "search wrapped" message, some check that it is empty, and one checks no message at all. I'd like these steps stated compactly and checked the same way each time. Every press should pin both the selected row and the exact message text, or its absence.

Today the test presses Entrée, F3, Maj+Entrée and Maj+F3 in turn. After each it checks `ListView1->selectedPosition()`, but it checks `bar->Label2` unevenly. It compares the text after the first and last press, uses `isEmpty()` after F3, and says nothing about the label after Maj+Entrée. So a stray "Recherche reprise…" left over after a backward step that does not wrap would pass. The four steps differ only in key, modifiers, expected row and expected message. A small table of tuples walked by one loop says that directly, and it makes the label check uniform. Maj+Entrée from row 5 back to row 1 does not wrap, so its expected message is empty. That is now asserted too.

For the message column I use `const char *` and compare through `QString::fromUtf8`. The accented "début" and "à" then come out right, and the empty literal compares equal to an empty label, just as the old `isEmpty()` check did. The `{}` modifiers entry stands for no modifier, which is what `press` got before when the argument was left out. The order of the steps matters, because each starts from the row the previous one left. The table keeps that order. Nothing else in the test needs to change. The Echap part that follows still starts from row 5.